When upgrade runs on one meter with --skip-if-current and the meter is already current, neither the text output nor the --json result event says that it was left as it was, although the record line does ("result":"current"). Each output should tell the same story as the record.

Today addRunFields writes exit_code, error, serial, the two versions, the record counts and duration_s, but no outcome word. A skipped meter is therefore hard to tell apart from an upgraded one, except by comparing versions. printRunResult prints the "before -> after" line and the diagnosis of a failure. The record already builds its result from resultWord(run). I'll add a "result" field right after "error" that uses the same word (ok, current, or the error word), so the JSON and the record cannot disagree. I'd rather reuse it than derive something separate from the versions or the exit code. For a current meter, the text output becomes "current: PXR7 V1.03". Unknown texts stay null, and I'll update the header comments to match.

Tests should check that the existing JSON result event now carries "result":"ok" between error and serial. A one-meter run with --index 1 should print "current: PXR7 V1.03" and give "error":null,"result":"current". The multi-meter row should read current. Extra runs add record lines, so the history test's meter count rises.